Every parameter allocates its own heap buffers for its name, label and display text, so creating a plug-in instance makes a very large number of small allocations. Across every patch of every instance, these buffers mostly hold copies of the same few names and labels. When a host opens several instances, this costs time and memory, and it adds heap traffic on the threads that create instances. Parameter construction should stop allocating per parameter for its texts. Names, labels and display text must read back exactly as they do now, including the current length limit.

Right now both constructors of CZorvAudioPluginParameter call newTextBuffer three times. Each call does a new char[kTextBufferSize] and zeroes it, and the results go to m_ptrName, m_ptrLabel and m_ptrDisplay. The texts are copied in with zorvCopyText, and the destructor deletes all three. So every parameter costs three heap allocations and three frees, and because every patch of every instance holds its own parameters, the count grows with patches times parameters times instances. The names and labels come from the parameter templates, so nearly all of these buffers hold duplicates.

The display and the name/label behave differently. The display is per-parameter state that is rewritten in place by setParameterDisplay and cleared in init(), so it has to stay private. It is a fixed size, so I will make it an inline array, m_strDisplay[kTextBufferSize], and zero it in both constructors. That needs no allocation at all, and getPtrDisplay in the header returns the array instead. Names and labels are effectively read-only after construction. For those I will keep one process-wide copy of each distinct text and let parameters point at it as const char*. The header members then become pointers to const char, which also documents that nobody may write through them.

I considered other ways. Inline arrays for all three texts would remove the allocations, but they triple the per-parameter footprint with duplicate text. std::string members would still allocate for anything past the small-string size and would keep the duplicates. Storing the caller's pointer directly is not possible, because nothing guarantees the lifetime of what setParameterName or setParameterLabel receive. Interning gives one copy per distinct text. The copies live for the whole process, and since the templates form a fixed set, the store stops growing once each kind of instance has been created. If some caller sets names from arbitrary runtime text, the store would keep growing, so that probably needs a look. Instances are created on host threads, sometimes several at once, so the store sits behind a mutex.

There are some details to get right. The length limit has to stay the same, so the interned text is cut to kMaxText with strnlen before lookup. I still need to check that this matches what zorvCopyText with kTextBufferSize produced before, which is probably kMaxText characters plus the terminator. A parameter built from a template will often pass in a pointer that is already interned, for example via getPtrName. Keeping a second set of the interned addresses lets me return such a pointer without building a string or hashing the text. I look the text up before inserting it, because emplacing a duplicate still allocates a node. The default constructor points both name and label at the interned empty text. The destructor becomes empty, so any copying of the object no longer risks double frees on the old raw buffers.

Other code needs checking too. Anything that wrote through getPtrName or getPtrLabel, or cast them to char*, would now break or write into shared storage, so I will search for such uses. The getters that copy into a caller's buffer keep working, since they only read.

A test should count heap allocations while creating several instances, and that count should fall sharply and stay flat per extra instance. It should also check several things about the texts: that names and labels round-trip, and that texts longer than kMaxText are cut at the same length as before. Two parameters with the same name should share one pointer, while setting one parameter's display must leave the others untouched. Finally, creating instances concurrently on several threads should produce consistent names.